The compiler should not own the source-file stack or know about the lexer. Today the code generator's owning class holds the file stack, wires it to the lexer, and opens included files for USE clauses. Source reading is a front-end concern, so file handling should move to the parser. The compiler's startup should need only the memory placement. Behaviour, including the USE open-failure message, must stay the same.

Right now CCompiler holds the CFileStack. BeginProgram takes a CLexer pointer only so it can call fileStack.SetLexer. OpenSource, EndSource and UseFile live on the compiler too. That means the lexer's Wrap reaches through parser->compiler.EndSource(), and ReportError reads compiler.fileStack.currentName. compiler.h pulls in file_stack.h and forward-declares CLexer only for this. I'll move the stack to CParser, declared after the lexer so it is destroyed first, since it holds the lexer's streams. The constructor calls SetLexer(&lexer), and BeginProgram loses its lexer parameter. OpenSource and EndSource become thin parser wrappers.

UseFile used to set errorText and return 0 for the grammar action to report. On the parser it can call ReportError directly with the same "USE unable to open file '%s'" text, which removes a round trip. The grammar action that called compiler.UseFile still needs a look to switch to the parser's void version. Wrap, the tests and the benchmark runner should use parser.OpenSource and parser.fileStack. Tests should still show that bad paths leave Depth() at 0 with usedFiles empty, and that push/pop switches the lexer.